When the phone app is open and the SD card stops answering, the recorder freezes. Opening the app window reads the file lists on the main loop. While a list read waits on the card, no other phone can be answered and clearing the lists blocks as well. A phone asking for a list should learn within a bounded wait that the card is not answering, and get the empty-list reply. Other phones should be answered at once, and lists already read should still be served. Tests should pin this down.

Today `ApMode::OnInit` unmounts the file loop and then calls `MobileList::Read()` on the main loop. `Read` takes the recursive `_mutex` and holds it through every `opendir` and file-size call on the card. A card that hangs therefore holds the main loop when the window opens. It also holds anyone who wants the mutex: a `Clear()` when page_sd is left, or a phone asking for a list. `ReadFolder` also empties a folder's lists before reading it, so a read that stalls halfway leaves half-filled state behind.

The fix has two sides. The window opening clears the lists instead of reading them. The first list a phone asks for triggers the read, on the bounded card call the app already uses for `get_file` (the card-wait field of `SetServerTiming`). `Read` then reads every folder into local arrays without holding the lock. It takes `_mutex` only at the end to swap in the folders that opened. It does that only if no `Clear` has come in meanwhile, which it checks with a clears counter. A clear during a slow read thus wins and stale lists are dropped. A folder that fails to open keeps what it had. I could simply shorten the time the lock is held, but the read itself would still run on the main loop. Moving it to the phone's bounded call is the only way the main loop never touches a hung card.

In this test file I add a fixture, `PhoneAppHungCard`, built on `PhoneAppOnCard`. It formats and mounts a real card image and lays out NORMAL, EVENT, MANUAL and PARKING folders. It clears the lists and sets a card wait of 1000 ms. The hang is driven by a `card.hangs` marker in `DASHREC_HOST_DIR`, the same mechanism the get_file hung-card tests use. `Hang()` remounts first so the kernel's cache cannot answer for the card. `TearDown` always removes the marker before unmounting, or a failing case would leave the next one stuck. Bounds go through `testsupport::HangBound` so slow hosts don't flake.

The first case pins down several things. A phone that asks for `normal_flist` while the card hangs is held. A second phone that connects meanwhile gets `get_version` at once, and gets all twelve list commands answered with their bare name, the failure form. A `Clear()` run on another thread finishes within the bound, which stands in for leaving page_sd. The waiting phone is then closed by the device. Once the marker is lifted, the lists come back right, probably after a retry, so I poll with `WaitFor`.

The case then clears and hangs again with one phone alone. That phone should wait the card's wait once, then get every list refused at once rather than each one paying the wait again. After the card answers, the lists recover.

The second case covers lists read before the hang. A `delete_file` on a hung card returns `-1` within the bound, and `normal_flist` is still served from memory rather than blocked behind the delete. That relies on the delete path not holding the list mutex across its card calls. This probably needs a look alongside the new `MakeFree` helper in `MobileList`. Elsewhere, an `ApModeWindow` test checks that `WM::INIT` returns with the card hung. I also pull out a `StartDownload` helper for the get_file hung-card tests.